Converting a number to an integer type (tinyint, smallint, int, bigint) decides overflow with the same tricky floating-point comparison copied into several places: the declared-type conversion of stored values and the CONVERT function's float and text paths. The copies can drift apart. Both conversions should refuse exactly the same values, as the server does.

Today `convertToDeclaredType` checks integers against `integerTypeRange` directly. It turns reals and amounts into a double and tests `whole >= min && whole < -min && whole <= max` before casting. `fnConvert` repeats that three-part test for floats and again for parsed text. The middle term matters. For bigint, `double(max)` rounds up to 2^63, so `<= max` alone would accept 2^63, and casting that to a 64-bit integer is undefined. Comparing below `-double(min)` keeps the value under the next power of two. NaN fails every comparison and is refused. I want this rule in one place next to `integerTypeRange`, with a comment saying why, so that both files call it and cannot disagree.

Inside `convertToDeclaredType`, the overflow message should come from a single place. Integers and amounts are already whole integers, so I test them against the range in integer arithmetic rather than going through a double. Only reals use the shared double helper. In `fnConvert`, the text path has to keep its meaning: a value parsed with `ok` set still falls through to the overflow message. Tests should cover the following: 2^63 as a real is refused for bigint, -2^63 is accepted, NaN and infinity are refused, values just inside and just outside the int and smallint limits behave the same through both conversions, and an oversized text value still gets the varchar overflow message.